A player on their turn has no way to see their chances. They cannot see win and tie percentages or the pot odds. Add a checkable "Odds" entry to the labels menu that shows this as a line over the table. The choice should be remembered between sessions, and the line must stay readable at every zoom.

Today TableWidget only scales the back buffer by zoom_ in paintEvent. Anything drawn into that buffer in table pixels becomes blocky or unreadably small when scaled. So I do not render the odds into the table image. The widget gets a text-and-rect overlay in table pixels, SetOverlay, and paints it after drawImage with a real bold font sized in screen pixels. The font starts at the strip height minus a margin and shrinks until the line plus padding fits the strip's width, with a floor of 6 px. It is drawn on a translucent rounded box. An empty string draws nothing. SetOverlay returns early when nothing changed. Otherwise it updates both the old and the new scaled rects, so stale text is erased. I forward-declare QPainter for the private DrawOverlay helper and expose OverlayText() for tests.

The main window owns the rest. It places the strip just under the board cards, persists the toggle in QSettings and refreshes the overlay on Present and when the odds text changes. The test should pin several things. The action starts unchecked, with an empty overlay. Toggling it stores the setting. On the player's turn the text matches the "Win N% Tie N%  Pot odds x:1" form and changes the shown image. After the player acts the overlay clears.